The search-action test finds the search dialog by checking for the active modal widget from a zero-delay timer. The timer can fire before the dialog opens, or while some other modal is active, so the test can fail at random. It should reliably act on the dialog the action opens.

Right now searchAction schedules a QTimer::singleShot(0) lambda and, inside it, casts QApplication::activeModalWidget() to TSzukajDLG. That only works if the dialog is already the active modal widget when the timer fires. Nothing guarantees this. The timer may run before exec() has shown the window, or while another modal is up, and then QVERIFY(dialog) fails. Adding a delay would only narrow that window, not close it.

Instead I'll use a shared helper in windowtest.h that hands the callback the next modal window when it actually appears. The test then casts that window rather than querying global state. The rest of the lambda stays the same: it reads the title and finds edtSzukanaFraza. The test should still pin down that the dialog opened is a TSzukajDLG and that its title is captured. I probably want to apply the same helper wherever else tests poll activeModalWidget from a timer, but those places still need a look.